The spine-text dialog makes its callers reach into its controls. The CD inlay designer reads the text box and the Up option button directly, and cancellation is checked by looking up the Cancel button by name. Callers should ask the dialog for the typed text, the reading direction and whether it was cancelled. Its Enter-key handler should also stop replacing any other KeyDown handlers on the text box.

Today frmCDInlay reads dialog->txtSpine->text() and dialog->optUp->isChecked() itself. frmSpine::wasCancelled goes through HandBack::isCancelled, which does a findChild by the Cancel button's objectName and compares the button's text to kCancelled. That name lookup is roundabout, because frmSpine already holds cmdCancel, so wasCancelled can compare cmdCancel->text() with HandBack::kCancelled directly. I also add typedText() and readsUp() as plain accessors, so askSpineText and askLineText no longer touch the widgets. The line text must still come back exactly as typed, blanks included, and the header comment has to say that callers take the text and direction.

With HandBack::isCancelled gone, its other callers need updating, including the tests. They should compare the button's text to kCancelled. In the constructor, KeyDown is assigned with =, which would discard any handler already registered on the text box. Adding with += keeps the others and matches the rest of the project. A test should check that Cancel and the close box make wasCancelled true, that OK leaves it false, and that typedText keeps leading and trailing blanks.